When the app starts an OpenVPN run, it hands the user name and password to whatever connects first to its local management port. Any other local process that connects before OpenVPN does receives the user's credentials. The credentials should go only to the program the service actually started for this run. Any other connection should be dropped with a warning and get nothing, while the real program still gets the usual conversation. The OpenVPN client tests need to cover this and must report the run the way the service does, so their simulated OpenVPN is still accepted.

Today the management server accepts the first pending connection and treats it as the tunnel program. It takes `server->nextPendingConnection()`, adopts it as the socket, closes the listener and starts the conversation, which ends with the user name and password. Nothing ties that socket to the process the service launched. The tests rely on this: `Conversation` starts the communication server and immediately connects its own `QTcpSocket` as OpenVPN's side.

I want the server to hold connections until the service reports the run's pid. It then checks each waiting peer against that pid using a socket-ownership lookup over the process tree. The first peer that matches is adopted; any other is aborted with a "Dropped a connection" warning. Matching on the process tree rather than the exact pid probably matters because the reported process may not be the one that holds the socket. A management password would be another option, but the pid is already known from the service's "started:" report, and that is the natural point to name the expected peer. Two details follow. `start()` has to reset the expected peer, because an old run's pid must not admit anyone. And data the adopted peer sent while it was waiting is already buffered, so a queued `onReadyRead` is needed or that greeting would be lost.

This test file needs `Conversation` to behave like a real run. After starting the server it calls `client.startRun()` and emits `processOutput` with "started:<pid>,0,openvpn", using `QCoreApplication::applicationPid()`. The test process itself holds the peer socket, so its own pid is the right one. The WireGuard tests get the same treatment, with `runAs` defaulting to the test's pid.

That change alters one existing expectation. In the exiting-state test the service reports the start but never reports an end. The run should therefore still count as running and be killed, so the logged check reads "Checking if openvpn process is running: true" rather than false. I'll note that next to the assertion so it doesn't look like a regression.

The new test has to show both halves. An intruder socket connects first and writes the OpenVPN greeting and password prompt. Then a real external process is started: bash, which waits briefly, opens `/dev/tcp` to the port, writes the same prompt from an environment variable, and echoes every line it receives until a one-second read timeout. I pass the prompt through the environment to avoid quoting trouble. Only after the program has started do I call `startRun` and report its pid, so the intruder is still waiting when the check runs. The intruder must end up unconnected having received nothing. The program must exit with "state on", "log on" and the username line on its stdout, and exactly one "TcpServer: Dropped a connection" warning must be logged. The program's exit gets a 10-second timeout because of the sleep and the read timeouts.

There are edge cases to keep in mind. A connection that arrives before any pid is known must simply wait, with an info message, rather than being dropped. Several intruders can be pending at once, so the check loops over all pending connections and stops at the first match. Because the listener closes on adoption, a late intruder after the real program connects never gets in.